The shortcut settings field called `permanent` gives no hint of what it actually controls: whether the display change is written to the registry (the `-U` argument). Names elsewhere, such as `colours`, are vague in the same way. Readers and tests should see plainly what each value means.

Today `ShortcutSettings` carries a boolean `permanent`. As far as the tests show, it turns into the `-U` argument that `BuildShortcutArguments` emits. The test expects " -H600 -V800 -C65536 -F60 -M1 -O90 -U" when it is true. "Permanent" describes the intended effect loosely. What the flag really asks for is that the mode be stored in the registry, so I am renaming it `updateRegistry`. I'm not adding a comment to the old name, because the name itself should carry the meaning. Along the same lines, the `colours` parameter and label field become `colourCount`, since they hold a count and not a colour value.

This is a pure rename, so behaviour stays the same. The expected argument string in the main dialog shortcut tests stays as it is. Only the field access changes, in both the false case and the true case. Every other user has to follow: the `Everything()` helper, the `makeSole` signature in `DesktopOperations`, the `SoleCall` record in the test fixture, the `ShortcutLabels` use in `CShortcutDlg::OnInitDialog`, and whatever builds the arguments and parses `-U`. Those last two still need a look. The existing tests are enough to pin down that the rename keeps the output identical.